On AVX-512 the batch noise kernels always fetch the corner gradients with gathers. On AMD processors gathers are slow, so these kernels run slower than they could there. I want a second way to read the gradients on AVX-512, using plain row loads and a transpose. It should be picked once per process from the CPU: rows on AMD, gathers elsewhere. Both ways must produce bit-identical results. Tests need to check both ways in one process, and the benchmarks need to time each one.

Today `gradientRows` holds, for each k, eight floats: the x, y and z pairs of corners P[k] and P[k+1], then two zeros. The rows are 32-byte aligned. Gathers fetch 64-bit pairs at row[k] + 2 * column, the AVX2 path loads 16-byte chunks, and the one-lane path reads the row directly. A row-load-and-transpose path on AVX-512 wants a wider, regular block per lane. It also wants the z pair reachable next to the x and y pairs in either order, so that a 32-byte load can see z after or before x and y. That is the reason for widening each row to a full 64-byte cache line, with z0 z1 0 0 in front, x0 x1 y0 y1 z0 z1 next, and zeros after. A `kRowX` offset of 4 marks where x0 starts. Every existing reader has to move to the new layout. The one-lane `gradientPair` adds `kRowX`. The gather index shift goes from 2 to 3, because a row is now eight 64-bit pairs. The AVX2 byte-offset shift goes from 5 to 6, and its bases move to `kRowX`.

The other choice would be a second table just for the transpose. That means twice the memory and twice the building, and one cache line per k is simpler. The choice between gathers and rows lives behind `gradientReads()` and `setGradientReads()`. It only makes sense for the AVX-512 sets. The other sets and builds without lanes keep their one way. It must not change while a render runs. The table build also needs a look, to make sure it fills the new layout, front z pair included.

Tests should run every target with both reads and require the same bits as the one-point path. They should cover partial vectors too, and restore the CPU's choice in TearDown. Benchmarks should time "/gathers" and "/rows" separately on AVX-512.